Three places each work out how many durations a catalogue edition uses from iFilterDurMax: the tile reader, the PDF export's duration count, and a private helper in one file. Each clamps in its own way. A damaged catalogue entry should give the same bounded count everywhere, and a test should fix that behaviour.

Right now this file has a file-local EditionDurations that clamps iFilterDurMax to between 0 and the size of kDurations and returns a span over the front of the table. ReadTileValues clamps differently: it takes std::max with 0 first, then clamps as size_t. TKOSTRA_ExportPDF::DurationCount does its own std::clamp. All three are probably correct today, but they are three copies of one rule, and a negative or oversized value depends on each copy getting its bounds right.

I'll move the helper into the catalogue code, next to UsesDurationIndex, and declare it in the header beside kDurations. That header then needs <span>, and this file no longer does. The reader and the PDF export will take the size of the returned span. A test should cover counts of -5 and 0 (both give 0), 18 and 22 (unchanged), and 40 (capped at 22). It should also check that the span starts at 5 and ends at the matching kDurations entry.